Thick plotted curves show visible seams at their joints. Each piece of a curve is drawn as its own straight stroke with flat ends. Wherever two pieces meet at an angle, a notch or a light wedge opens between them, and with a wide line it is plain to see on every bend. Curves at least a couple of pixels thick should look like one continuous line. Thin curves should keep drawing as cheaply as they do now. Pieces far outside the picture should still be skipped, so huge off-screen coordinates cannot slow down or break drawing.

Today a curve calls PlotSurface::DrawLine once for each sampled step. DrawLine caps the pen width and culls or cuts the segment with LineInView against a margin of pen + 16. It then sets a flat-capped pen, with the default join, only when the painter, colour, opacity or width differs from the cached values, and draws one line. Because every segment is a separate stroke with flat caps, nothing fills the outside corner where two segments meet. The seam grows with thickness, which is why thick curves show it. The fix is to stroke a connected run as a single polyline with round joins, so Qt fills the joints itself.

I am adding DrawPolyline(points, width, color, opacity). Its pen setup must share the cache with DrawLine, and that cache now has to key on the join style as well, or a round-join pen could be reused for a plain line. I'm therefore moving the cache check into a UsePen helper that also records penJoin_, with DrawLine passing Qt::BevelJoin. I keep the view cutting per segment rather than handing the whole polygon to Qt, because off-screen points can be enormous. A segment that is non-finite or out of view ends the current stroke. A segment cut at its start begins a new stroke when its start no longer matches the stroke's last point. A segment cut at its end flushes right after it. A stroke is drawn only when it has at least two points.

On the curve side, CurveDrawing collects consecutive pieces into run_ while they join end to end in the same colour. It flushes on a colour change, on a gap, when the domain condition fails, and at the end of Run. Only runs with thickness at or above kStrokeThickness use DrawPolyline. Thinner ones still loop DrawLine, since seams do not show at that width and single lines cost less.

Tests should pin down several things. A thick bent curve should render with no gap pixels at the joint. A colour change in the middle of a curve should still split the stroke. A run that leaves the view and comes back should draw as two strokes, with nothing joined across the gap. The pen cache should reset correctly when DrawLine and DrawPolyline alternate on one painter.